In the user management window, if I select a user and that user is removed elsewhere (another connection) before I press delete, the delete looks as if it worked. It should show the error "删除用户失败！" so the operator knows nothing was removed.

TfrmManageUser::deleteUser probably issues a delete keyed on the selected UserName and treats a query that ran without error as success. When the row is already gone, the statement matches nothing but still succeeds, so no failure is reported. I want the outcome judged on whether a row was actually removed, probably by checking the affected-row count, with a real query error sharing the same path and message. Checking that the user exists before deleting would add a second query and still leave a window in which the row can vanish. Checking the delete's own result avoids that.

The test uses ShellFixture. It inserts 李四 through the session's connection and selects that user with selectUser. It then deletes the row through f.app, a separate connection, and calls deleteUser. Any confirmation box may come first, so the test asserts only that the last box in f.messages is an Error reading "删除用户失败！".